When exporting a page fails, the learner sees only "The page could not be exported to the file …", whatever went wrong. It should say whether the page could not be read from the disc or could not be saved, with a hint on what to check. The technical reason should also go to the log.

Today ExportPage calls platform::expandingCopy, and on any failure it shows one translated sentence naming the target file. It drops copied.error, which holds the real reason and names the file, and it does not tell a damaged or unreadable source apart from a destination that cannot be written. The learner can do nothing about a bad disc, but can fix a missing folder, a folder they may not save in, or a full disk. So the message should tell the two cases apart. I'll have ExpandResult report whether the failure was on the source side. The expanding copy sets that flag when it cannot read the source or when SZDD expansion fails. I'll log copied.error under "content", as the folder dialog already does with logLine.

I'd rather use a flag than parse the error string, because those strings are for the log, not for program logic. A folder given as the source counts as a read failure. A missing destination folder counts as a write failure. The tests should assert sourceFailed for a missing source, for damaged SZDD data and for a folder given as the source, and assert it is false when only the write fails. The new messages need translation entries, which is probably in another file I still need to check.